A Manager that connects to the Core's admin channel cannot tell when the Core has actually taken its connection. Until the Core publishes the connection and sends the snapshot, a new FTP session can show up in the snapshot rather than as a connected event, so tests that connect a Manager and then a client are racy. A Manager needs a dependable signal that every later event will reach it. A stray non-loopback connection also should not leave the port briefly unlistened.

Right now `run_admin_channel` opens the listener, accepts one connection, and calls `forget_listener` at once, before checking anything. Only after that is the peer checked against loopback. `serve_manager` then calls `start_manager_session`, which publishes the connection and sends the snapshot. So the port stops listening before the Manager is published. A refused connection attempt therefore does not mean "you have been taken". A non-loopback connection also drops the listener and reopens it, leaving a gap in which a loopback probe would be refused for the wrong reason.

I want "the listener is gone" to mean "a loopback Manager is published and has its snapshot". To get that, I move the accept loop into `accept_manager`. It keeps accepting on the same listener and closes non-loopback connections without a word, so the listener survives them. I also move `start_manager_session` out of `serve_manager` into `run_admin_channel`, before `forget_listener`. The harness's `AdminClient::connect` can then probe from 127.0.0.1 until a connection is refused. That probing caps at two seconds, so a slow Core only costs time. Each probe is itself a loopback connection, but it queues behind the Manager's connection, which the Core accepts first. That is probably harmless, because the probe closes right away and the Core forgets the listener without ever accepting it. I should still check that this ordering holds.

When accepting fails, the listener still has to be forgotten before the stop/wait handling, so `forget_listener` moves into that branch. A test should show that a client connecting right after `connect` returns reaches the Manager as a connected event. It should also show that a connection from a non-loopback address leaves the listener open.